The handling of --help, --version and usage errors lives inline in main's switch. Its output text and exit codes can only be checked by running the whole binary. That logic should be testable on its own, without starting the Qt application, and behave exactly as it does now.

Right now main parses the arguments with CommandLine::parse and then switches on command.mode. For help it prints CommandLine::usage() to stdout and returns 0. For version it prints "lumivo-helper " plus the version and returns 0. For a usage error it prints "lumivo-helper: " plus the error and the usage text to stderr and returns 2. For run it falls through to building QApplication. Nothing of this can be exercised without calling main, so I want it on the CommandLine side. It will take the version string as an argument so the parser doesn't depend on HelperConstants. It will return an optional exit status, and main returns that status whenever one is present.

I'll keep the streams fixed to std::cout and std::cerr as before. A test can probably capture them by swapping rdbuf, though I could instead let the method take the two streams if that turns out cleaner. Adding it means declaring the method in the CommandLine header and defining it there too. Tests should check each mode's exact text, which stream it goes to, and its status. The key case is that run mode yields no status, so main carries on. The empty error message should also keep its blank line before the usage text.